The GUI tests for the update dialog each carry their own copies of two routines: answering the file dialog that File opens, and answering the device's ping and version handshake. The unit tests and the receive fuzz harness drive the same file dialog with separate, slightly different code. The handshake is answered by counting frames, so one extra or reordered frame from the tool would break it. The tests should share one tested routine for each, so that a fix lands once and the tests stay short.

Today this test file defines its own answerFileDialog. It polls activeModalWidget every 10 ms and fails through qFatal if a QMessageBox comes up. Once the QFileDialog appears, it fills fileNameEdit and calls accept, or calls reject when the path is empty. The fuzz harness has its own chooseImage that does almost the same thing, with a 30 s give-up timer in place of the message-box check. I am moving both onto one shared testing::answerFileDialog. In the fuzz rig that means registering the answer and then clicking pushButtonOK itself. Here I drop the local helper and the QFileDialog, QLineEdit and QMessageBox includes. chooseFile still needs to be pointed at the shared call. I also have to check that the shared version keeps both guards: failing on a message box rather than hanging, and leaving no pending answer when File is disabled and no dialog comes.

reachReady currently waits for one frame, sends RSP_PRESENT, waits for two frames, and sends RSP_VERSION with a literal version. That ties the test to the exact frame count instead of to what the tool asked for. Instead, ScriptedDevice gets answerHandshake, which waits until CMD_PING appears among the received commands, answers it, then does the same for CMD_GET_VERSION. It returns false on timeout, so QVERIFY reports the failure in the test. It sends a shared DeviceVersion constant. I should confirm that this probably equals the old 0x01000507, so the Ready state and any version text the tests compare do not shift.

Tests should still reach UpdateState::Ready through the new handshake. The file-choosing tests should behave as before, including the empty-path cancel. The fuzz rig should still end up in Probing after File.